The upper-left pane of the main window holds only a framed, centred text label with the program title, as a placeholder for the logo. The real logo pane should take that spot and be reachable from the main frame like the other panes, so other code can use it.

Right now CMainFrame::BuildPanes puts a plain QLabel into leftSplitter_ under the upper tabs. The label shows AppTitle(), is centred and has a StyledPanel frame, and a comment says it stays until the logo gets its own pane. That pane, CKOLMLogoView, now exists, so I build it in the same place with leftSplitter_ as its parent. I keep the pointer in a new logo_ member and expose it through a Logo() accessor, the same way Canvas(), SignalView() and MatrixList() work. A local widget with no owner-side handle would leave nothing for other code to reach.

The header needs a forward declaration and the member, which starts as nullptr. The source file no longer needs QLabel, assuming nothing else in it uses it. A test should check that after BuildPanes the second child of leftSplitter_ is the logo view and that Logo() returns that same object. I still need to look at whether the logo view shows the title itself now that the label is gone.